Imported contacts carry their location only as a finished "line N" string. Formats that nest records, such as cards inside a file, cannot report both a card number and a line this way. Record the location as data, so that refusal and note messages can say exactly where a problem sits, whatever the source format.

Right now CsvReader::read formats a location string as soon as it builds each RawContact. It does this for records that are too long and are skipped, for ordinary rows, and for the trailing unclosed-quote record, each time through Msg::WhereLine.arg(rowLine). That bakes the wording in at the reader, so a reader for another format has to make up its own string. The converter also has nothing structured to work with. The RawContact side now keeps a numeric line, and a card number as well. Its where() method picks WhereCard when card is positive and WhereLine otherwise.

So in the CSV reader I only store rowLine in raw.line in all three places. card stays at its default, which I expect is zero, so CSV output should still read "line N". I still need to check that the default really is zero and that every consumer that read the old where member now calls where(). A test should check that a skipped long record, a normal row, and an unclosed quote each report the right line through where().